The LV2 build of the filter has three problems. When it cannot start (no native unit found, the unit refuses the stream format, a bad sample rate), the host only gets a null instance and no explanation. An installed LV2 bundle looks up the native unit on the global search path, so it can pick up a unit from a different build, or fail once the bundle is copied elsewhere. And every instance runs its own thread that wakes every few milliseconds to check for preset and bypass changes. The bundle should use its own unit, report why it failed through the host's log, and apply preset and bypass without a polling thread per instance.

Today every instance starts its own `std::thread` running `ControlLoop`. That loop calls `ApplyPreset` and `ApplyBypass`, which compare the atomic wanted and applied values and call `AudioUnitSetProperty` when they differ, and then sleeps for `kControlPoll` (5 ms). `Run` only stores the wanted values, and `Activate` applies them straight away. The design is correct, but it costs one thread per plug-in and a wake-up every 5 ms even when nothing changes. LV2 already has a way to move non-real-time work off the audio thread: the worker extension. I will look for `LV2_WORKER__schedule` among the features and export an `LV2_Worker_Interface` from `ExtensionData`. Hosts without a worker still need a fallback. I am putting the posting, applying and fallback logic into a separate control object. It offers `Start`, `Stop`, `Post`, `ApplyNow` and `Work`, and falls back to one shared thread instead of a thread per instance. `WorkResponse` has nothing to return, because the outputs read the unit directly. `Run` and `Activate` will read the ports through small `WantedPreset` and `WantedBypass` helpers and pass the values on.

The second problem is where the unit comes from. `QelvoOpenComponent(QELVO_LV2_NAME, ...)` searches only the loader's path, so an LV2 bundle can silently load a unit from another build. It also cannot run if it is copied somewhere the path does not reach. Instantiate already receives `bundlePath`, so I will check for `<name>.bundle` inside it. That needs a new loader entry, `QelvoComponentAtPath`, because the bundle's directory is not on the search path. If that directory exists but cannot be read, the load must fail with the loader's last error. Falling back to the search path in that case would bring back exactly the mixed-build problem. Only when the bundle has no copy (a build tree) do I use `QelvoFindComponent`. I need to handle `bundlePath` being null or empty, and a path with or without a trailing slash.

The third problem is silence on failure. `SetUp` currently collapses four property calls and `AudioUnitInitialize` into a single bool. I will have it return a string that names what the unit refused and its status, with an empty string meaning success. `OpenUnit` will do the same, and when nothing is found its message lists the search path and mentions `kQelvoPluginPathVariable`. A single failure path logs through the host's log feature and returns null. One detail matters there: the unit may have been opened but never initialized. The failure path therefore stops the control object, closes the component and clears `unit` before calling `Destroy`, so that `Destroy` never uninitializes a unit that was never initialized. The sample-rate check now comes after allocation, so that it goes through the same logging path. Exceptions are caught separately, with `bad_alloc` reported as out of memory, because nothing may unwind into a C host.

I am deliberately not returning a placeholder instance that renders silence. Some hosts, such as Debian 12's lv2apply, use the null instance anyway and crash. But a silent placeholder would make a failed start look like a finished render, which is worse. Logging the reason first is the best that can be done.

Other code has to change along with this: the loader header gains the at-path lookup, and the build must list the worker feature, probably as optional, in the plug-in's TTL. I still need to check the TTL and the bundle packaging so that the native unit is actually copied into the LV2 bundle.

Tests should cover several cases. Instantiating with a bundle that holds its own unit must load that unit even when another unit sits on the search path. Without a copy in the bundle and with an empty search path, the logged message must name the bundle and the search folders. A bad sample rate must log and return null. With a worker, a preset change posted in `run()` must arrive through `Work`. Without a worker, the fallback must still apply it, and `Cleanup` must stop the fallback cleanly.